The main window currently owns the request listener itself. It builds it from the server process, starts it with the mode's start message, and stops it on destroy. The headless run and the Windows service each do the same start and stop work in their own way, so the three can drift apart in port handling, stop order, stop messages and the "Terminate Thread Timeout" behaviour. Starting and stopping a serving run should behave the same in every host. The window should only display the run's messages and errors and should no longer own a listener.

Today TMainForm takes a TServerProcess and a TOperatorDialogs. In its constructor it asks the process for a listener through MakeListener and keeps it in listener_. FormCreate fixes the date and time formats, sets the title from the mode row, and starts the listener on the process's port with the mode's start message. FormDestroy calls StopListener and sends failures to the error box, or to standard error after a passwordless close. The header also exposes a Listener() accessor. RunMainWindow's comment says it calls BeginServing with InterfaceMode and the published devices before it creates the window. The headless run does a version of the same steps, and its comment even says "As the window does when it is created".

The problem is that the serving lifecycle lives inside a GUI class. Any other host has to copy it, including the stop ordering and the rule that a timed-out stop leaves out the stop message. I'm moving that lifecycle into TServingRun, which every host uses. It owns the listener. Start(view) adds the start message and then activates the listener, and throws if the bind fails or the port is invalid. Stop(view) runs once and throws "Terminate Thread Timeout" if requests are still running after the stop wait. EndIfRequestsRemain handles requests that outlive that wait.

The window then takes a TServingRun& in place of the process. It reaches the process through run_.Process() for sys_option and the mode. The listener_ member and the Listener() accessor go away. I'm not keeping the old constructor beside the new one, because then the window could still own a second listener. FormCreate keeps its Guarded wrapper around run_.Start(*info_view_), so a failed start still shows in the application error box and the window carries on. FormDestroy keeps its once-only guard and its error routing around run_.Stop. Option and Test still call the mode's device commands, which now open their dialogs through dialogs_. RunMainWindow keeps its signature but builds the run on the process and hands that to the window. Destroying the window stops the run, and the header comment needs rewording to match. The window should no longer claim to fix date formats, and the forward declarations need to change from TRequestListener to TServingRun.

Some edge cases need care. If FormDestroy is called twice, the stop must not run twice, and Stop is also idempotent on its own side. If the window is destroyed after a failed start, stopping must still be harmless. The run's destructor also stops a still-active listener as a backstop, swallowing errors. Close during a password query must still allow the close when a stop signal arrives.

Tests should use a fixture that holds a process plus a run that is not yet started, and construct the window on that run. They should check four things: the start message appears in InfoMemo and the run is Active after construction; a bind failure goes to the error box while the window stays usable; FormDestroy leaves the run inactive with the stop message added exactly once, even when called again; and the Option and Test commands still reach the mode through the run's process.